A backup that contains a REG_SZ or REG_EXPAND_SZ value stored without its terminating zero is currently counted as incomplete. Merging such a value back only adds the missing terminator, and every reader sees the same text. Such backups should count as complete, and each of these values should still be reported to the user as a note. An unterminated REG_MULTI_SZ list should stay incomplete.

Today TBuck::WriteValues writes each value and ANDs MergesBackExactly into its result. That check fails for any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose data is non-empty and does not end in a zero byte, because the registry editor adds the terminator on import. For a single text the stored bytes change but the string read back does not. For a multi-string list the added zero changes what readers see, so the list has to keep failing. I plan a separate predicate, MergeOnlyAddsATerminator, built on MergesBackExactly so the two rules cannot drift apart. Loosening MergesBackExactly itself would be wrong, because it describes the exact-bytes outcome.

The note should name the key, so WriteValues needs the header as a parameter. Both callers, BackupKeyTree and BackupValuesOfNode, already have the header. The default value is named by kDefaultValueName, and other names appear in quotes. BeginBackupFile clears the notes so they belong to one document. Tests should pin down that a backup with only these texts returns true with one note per value carrying the key prefix, that a multi-string list still returns false, and that a new file clears the notes. The existing unterminated-text test now expects complete for every type except REG_MULTI_SZ.